The window tests for zone consolidation, bill collection and box packing each carry their own copy of the same setup and teardown. Each one shows and activates the window, turns off quit-on-last-window-closed, installs an exception handler that collects error messages, and clears modal drivers and the print dialog instance afterwards. They also copy small SQL helpers: ids, scalar, count and zone lookup. The copies have already drifted; the consolidation test, for one, never resets its exception handler. I want every window test to get this shared behaviour in one consistent form, so each fixture keeps only what is specific to it.

Today ConsoWindowTest does everything by hand. In SetUp it turns off QApplication's quit-on-last-window-closed. It installs a data exception handler that appends data::ErrorMessageOf(e) to a QStringList member. It then shows the window, makes it active and waits with QTest::qWaitForWindowActive. TearDown clears the modal drivers, hides and resets the window and releases the TFrDocPrintForm instance. Unlike the bill collection reliability and box packing fixtures, it never calls data::SetExceptionHandler({}). So a lambda that captures a destroyed fixture's `this` stays installed after the test. That is the drift I want to remove.

The cause is plain copy and paste. The same ids, scalar and count bodies and the same Misc/ZONE lookup appear across these fixtures with small differences. Bill collection reliability reads its count through rows().value(0).value(0). BillCollectionTest's activate always re-activates, while this file only does so when QApplication::activeWindow() is not already the window. I will move all of it into one shared window fixture header in the testsupport namespace. It will hold showActive, activate and closeWindow for a unique_ptr to the window, a CollectedErrors member type, and connection-taking helpers ids, scalar, count, zoneId and idOf. The fixture keeps thin wrappers with its current signatures, so the test bodies do not change.

I prefer free helpers plus a member type over a common base test class. The fixtures differ in how they hold the app fixture (a member here, a unique_ptr created in SetUp for box packing) and in when the window is created; BillCollectionTest creates it lazily in show(). A base class would force one lifecycle on all of them. Free functions that return bool fit inside ASSERT_TRUE, so a failed activation still stops the test where it happens, as the inline ASSERTs did before.

The edge cases are about order and lifetime. The errors member is declared after app and before w, so it is destroyed after the window goes away and any late exception still has somewhere to land. Here, no explicit collect call is made in SetUp. Box packing calls errors.collect() after building its app, so CollectedErrors probably installs its handler when it is constructed. It should also uninstall the handler in its destructor, which fixes the missing reset in this file. I still need to check how tests read errors (emptiness checks, joins, printing) and make sure CollectedErrors supports those uses. Dropping setQuitOnLastWindowClosed(false) from SetUp is only right if showActive or the app fixture sets it, so I need to confirm that. Shared scalar must keep returning an invalid QVariant for an empty result, and shared activate should keep this file's check-first behaviour so it does not wait on a window that is already active.

Other things have to change alongside this. The include of error_reporter.h goes away here, and the includes get sorted. The bill collection reliability, box packing and BillCollectionTest fixtures switch to the same helpers. BillCollectionTest's zone loop uses zoneId on its company connection, so zoneId must accept any db connection, not just DMdata. Box packing's customerId becomes idOf on the Customer table.

For tests, the existing consolidation tests should pass unchanged: the fixed SoDt lines, the zone choice, saving and print capture. That shows the helpers behave like the inline code. One useful check is that after a test ends, an exception raised through the data layer no longer reaches a handler from a finished fixture. Another is that a test which triggers an error still sees the message in errors.